The three windows and the game flow reach each other through process-wide state. There is a static slot per form, a global windows setter and a global game-screen registration, and the button and timer handlers reach the speaker and the random sequence on their own. Tests cannot run two setups side by side or hand in their own sound and randomness. The windows object should own its forms and be given its dependencies when it is built.

Right now Forms is a thin front over FormSlot<Form>, a template holding a static inline pointer per form type. Load news a form when the slot is empty, and Unload deletes it. Form1 registers itself through SetGameScreen on construction and clears that in its destructor. Form3::ShowImage1 reaches into FormSlot<Form1>::loaded to get the character picture. The handlers Form3Command1Click, MoveByKey and RousokuTimerTick take their sound and random source from somewhere global. Every piece of hidden state forces one instance per process and hides the order in which things depend on each other.

I'll have Forms take an EventSource, a WaveOutput and a RandomSequence in its constructor and bundle them into a host struct that each FormWindow copies. The handlers then pass host_.sound or host_.random, and Form1 passes itself explicitly. Forms holds unique_ptrs, so the destructor can be defaulted, and Forms is non-copyable. There are accessors for tests. Load still keeps at most one of each and reuses an existing form. Form3's picture is now fixed when it is created, from the loaded Form1, or an empty QPixmap if Form1 isn't loaded. So the order in which the flow loads the windows matters, and I'll note that in the comments. SetWindows and CurrentWindows go away, and callers need a look. Tests should check that loading twice returns the same form, that unloading yields nullptr, and that Form3 shows Form1's picture.